When the disk fills up partway through an AVI export, the recorder hides the failure. The video and audio write calls always return 0, and closing reports 0 as well. A caller therefore treats a truncated, unplayable file as a finished recording. Once any write fails, that error should reach the caller. The failing write, every write after it, and the close should all return the same negative error, and none of them should claim the file is complete. The error should be logged only once rather than for every frame. We also need a test that simulates a full disk.

Today avi_recorder_write_video and avi_recorder_write_audio call write_packet, throw away its result, and return 0. write_packet logs " write_packet error", and "file IO error" for kIoError, every time store_packet fails. After the disk fills, each later frame fails again and logs again, and the caller never learns any of it. The header written in avi_recorder_open has its result ignored too. The documented contract says the write calls always return 0 and the close returns 0, so the header comments need to change along with the behaviour.

I want to keep the first failure on the writer. When a write fails I record its negative result and stop writing from then on. Each later write call returns that stored result without touching the file, and the close returns it too. I don't want to just pass each call's own result through. Once the file is broken, a later write that happens to fit in the buffer could report success, and the stream would end up with frames missing in the middle. Stopping at the first failure also fixes the log spam in a simple way, because write_packet is never reached again, so its log line fires once. A failed header in open should set the same stored state. I still need to check that avi_recorder_close really returns the stored failure, and that it also surfaces trailer and close errors, since the new comment promises all three.

For edge cases: a null writer and an empty frame still return 0. Memory exhaustion for the index returns -1 rather than kIoError, and kNoFile is another possible value. The test only needs to pin down the disk case.

For the test I use RLIMIT_FSIZE at 3 MiB, which is past the 1 MiB buffer and short of the frames. I ignore SIGXFSZ so the write returns an error instead of killing the process. Then I write 200 pairs of a 40000-byte video frame and a 1600-byte audio block. Every non-zero result must be negative and equal to the first one, which must be kIoError. More than 100 writes must fail, and the close must return kIoError. I capture stdout to check that " write_packet error" appears exactly once. I run a normal file before the limit is set so the baseline succeeds, and I restore the limit and the signal handler afterwards.